Saving the connection database formats the whole JSON document in one uninterrupted call. With a large document this freezes the window for as long as the formatting takes, with no progress shown, and the single output buffer keeps doubling, copying megabytes each time it grows. I want saving to format a large document a bit at a time between passes of the event loop, with progress reported. The text should come out in pieces of about a megabyte that are written to the file one after another. The bytes written must stay exactly as they are now.

Today FormatJson makes a TJsonFormatter that writes the tree by recursion: write() calls writeContainer(), which loops over the children and calls write() on each. All output goes into one QByteArray. It is sized from sizeHint, at least 256 bytes, and doubles in room() whenever it runs short. Once the call starts it cannot stop until the whole text is built. A caller on the GUI thread therefore blocks for the full document, and the last few doublings each copy most of the text to a new allocation.

To pause and resume, the formatter's position has to live in data rather than on the call stack. I will replace writeContainer with a stack of open containers. Each entry holds the node, its level and the index of the next child. write() still handles scalars directly. For an array or object it writes the opening bracket and, if the container has children, pushes an entry; an empty container gets its closing bracket at once. A writeSome(bytes) loop takes the top entry and either closes it, with a newline and bracket, or writes the comma, newline, name and next child. It checks before each item whether the wanted number of bytes has been written. That keeps the exact layout of the current loop: a comma before every child after the first, newline(level + 1) before a child, and newline(level) before the closing bracket. Because write() may push onto the vector, I must not touch the reference to the top entry after that call. Another benefit is that deep nesting no longer deepens the C++ call stack.

I keep FormatJson's one-buffer behaviour by calling writeSome with numeric_limits max / 2, so that size() plus bytes cannot overflow. It keeps the take() path. For the sliced use I add a piece size. When room() runs short it seals the current buffer into a list and starts a new one of max(pieceSize, bytes), so a string longer than a piece simply gets a larger piece and nothing is copied again. The file writer can then write the pieces in order, which is what the new WriteFileAtomically overload with a list of pieces is for. To let the public wrapper TJsonFormatJob hold the formatter through a forward-declared class, the formatter has to leave the anonymous namespace.

While it walks the tree, the formatter records depth as level + 1 at every container. The database save then gets JsonDepth for free instead of walking the document a second time before formatting. The root container counts as depth 1 and a scalar root leaves depth at 0; I still need to confirm that JsonDepth counts the same way. A slice can overshoot its byte budget by one item, and a single huge string is written whole, which is acceptable. sealPiece can add an empty piece when nothing has been written since the last seal. Writing an empty piece to the file does no harm.

Other code has to change as well. The header gains the job class and QList, and SaveDatabase and WriteDatabaseFile take an optional runner. The formatting moves into a file-write object that slices through RunInSlices and enciphers and writes afterwards. The depth check reads from that object, and FLastTextSize becomes the expected size used for progress. TJsonNode also gains takeChildren, which moves the children out, clears their parents and leaves the node empty. Some caller probably needs to hand children off without copying them, and I should confirm which one.

Tests should check these things:
- The concatenated pieces equal FormatJson's output, for empty arrays and objects, a scalar root, nested containers and strings longer than a piece.
- Step returns false until the end and each call grows size by at least the requested bytes unless it finishes.
- depth matches JsonDepth.
- takeChildren preserves order and leaves no parent pointers behind.